Today the program offers no way to see which effects it knows without opening the source or the editor. A user wants to ask the command line for the list of available effects, printed to standard output as plain text or as Markdown for documentation, and then have the program exit.

The headless path in runWithoutWindow dispatches on line.mode. Export goes to exportFile, and Listen sets up networking when it is compiled in. No mode describes the effects catalogue, so users have no way to discover effect names and parameters from a script. The command-line parser probably needs a new mode and a markdown switch. Once the parser sets those, this function only has to route the mode. I keep the text generation in the effects module, exposed through Effects::listEffects, so the entry point stays a thin dispatcher and the same text could later feed docs. That is better than formatting inline here.

I place the check before the network block so listing works in builds without QUENTARO_HAVE_NETWORK. The output goes to stdout via fputs, with no trailing newline added here, and the function returns 0. Tests should check that the listing mode exits with 0 and that the markdown flag changes the format. They should also check that the parser accepts the new option. That parsing code is a separate part I still need to review.